A long flat chain of binary operators in an SQL statement, such as a + b + c with thousands of terms, takes time and memory that grow with the square of its length. SQLite itself rejects such chains beyond 1000 levels. The translator should reject them too, with an error, instead of grinding through them.

The parser already guards recursion with kMaxNesting and the Nesting helper. That catches parenthesised nesting, but a flat operator chain is probably parsed in a loop, so it never enters a new level. The type tree it builds still ends up as deep as the chain is long. Some step, likely building or walking each rule's TypeNode tree, then does work that grows with the square of the term count. SQLite nests such a chain one level per operator and stops at 1000, so no statement it accepts needs more. I'll add kMaxTerms at 1000 and a countTerm(int&) helper. Each operator loop calls it per term and fails with an error once the count passes the limit. Counting per chain fits the loop better than reusing Nesting, and it makes the parser fail before the costly work starts.

I also want each TypeNode to carry a depth of its rule's tree, starting at 1. That way later code can read tree depth without walking the tree again, which is probably where the square-time work comes from. Whoever combines nodes will have to set depth from the depths of the parts. Tests should check that a chain of exactly 1000 terms still parses. They should also check that one term more fails with an error rather than crashing or hanging. A very long chain should be rejected quickly.